The dialog-texts test and the accessibility test each keep their own table of which window to build for a given name, and each repeats the same show-and-wait steps. The two tables already overlap and have drifted apart. A window added to one test is easy to miss in the other. One shared way to name, build and show the program's windows is wanted, so both tests look at the same set and stay in step.

Right now the dialog-texts test has a `makeDialog` in its anonymous namespace. It is a chain of name comparisons covering find text, print options, export options, import diary, date selector, opening message, warning, opening password and the progress window. The progress window has its `Status` label primed with the longest text a run gives it. The accessibility test has its own `makeWindow` with a different but overlapping list. Each test then calls `show()` and `QTest::qWaitForWindowExposed` itself. In the tab-order slot of the accessibility test, the pointer is not even checked before use, so an unknown name would dereference null.

I'm moving all of this into one header included by both tests. It holds a name-to-maker map with the union of the two lists, so each test can reach every window. The progress window keeps its primed status text, since the clipping check depends on it. A second helper builds the window, shows it and waits for it to be exposed. It returns null both when the name is unknown and when the window never appears. A plain function rather than a fixture keeps each call site to one line followed by `QVERIFY`.

This test file then drops `makeDialog` and the manual show and wait, and calls `ShowProgramWindow(dialog)` under the same `QVERIFY(window)`. The accessibility test loses its include block and its `makeWindow`, and its tab-order slot now verifies the pointer. The existing data rows should still resolve against the shared names, and the rows for each test need a look to make sure the spellings match the map's keys exactly.